The editor header of the PCB module does not follow the project's naming convention. Types are written as plain words (Editor, DocumentKind, Board), and methods use lower_snake_case (board_handle, create_iterator, before_change). The rest of the module is being moved to the convention: T-prefixed type names, PascalCase methods and free functions, and snake_case parameters. This header should match it. Behaviour must stay exactly the same. The exported entry points the host calls, the trace text and the enum values the host passes in must not change. Only the names used inside the code base change.

The header declares the singleton editor that holds the open board and the iterators over its primitives. It also holds the process and modify brackets with their undo and redo stacks, and the host link for trace and fault injection. Everything in it is named in the older style. The class is Editor and the enum is DocumentKind. The nested structs are Iterator and UndoStep, and methods read like open, board_of, create_iterator, before_change and fault. Code that is already being converted now has to call across two conventions, so this header needs the same treatment.

The convention is simple. Types get a T prefix, so the header gets TEditor, TDocumentKind, TIterator and TUndoStep, and it refers to TBoard and TPrimitive. Methods become PascalCase. Data members keep their trailing-underscore snake_case, and so do the fields of the nested structs (kind, layer, position, saved, handles). The enumerators none, other and pcb keep their names. More importantly, they keep their values 0, 1 and 2, because the host sets the document kind through HostKitPcb_SetDocumentKind, and a value change would break it. I leave the singleton accessor as get, which keeps every call site's TEditor::get() form stable.

A few names change more than their case. board() becomes EditedBoard(). A PascalCase Board() would read like the type name, and the new name says which board it returns. fault() becomes InjectedFault(), which matches the host export it forwards to, HostKit_InjectedFault, and reads better than a bare noun. The private helpers matches, advance and swap_in become Matches, Advance and SwapIn. I am not using a namespace or a using-alias that would keep both spellings alive. That would only postpone the work and leave two names for everything.

A change to the header means changing every user in the same step. The editor's implementation needs its definitions renamed, and its constructor casts to the renamed host-bridge function pointer types, THostKitTraceProc and THostKitInjectedFaultProc. It also calls board_->OfKind and Primitives(), so the board header has to be renamed at the same time. The export file uses free helpers that become PutError, LoadBoardFile, ToWide and ToAnsi, and its errorSize parameters become error_size. The call-helper file gets EnterCall, TraceCall and TransferPrimitive, along with TExportId, TFieldRef, TExportSpec and FindExportSpec. I expect other users still need a look, probably the remaining export files and any test bench.

Some things must not move. The exported C symbols such as HostKitPcb_OpenBoard stay as they are. The strings given to GetProcAddress stay as they are. The trace lines keep their exact text, including "HostKitPcb_OpenBoard refused: " and the name(args) = result form. The board handle base 0x00B00000, the first iterator handle 0x00010001 and the window token 0x00E0D001 are untouched. So is the logic: Open clears the iterators and brackets, and CurrentBoard returns a handle only when the document kind is pcb.

For checking, the build is the first test, because any missed caller fails to compile. After that, the existing behavioural tests should pass unchanged. I want a test that fixes the export table's names, so the rename cannot accidentally touch the ABI. I also want one that compares a trace of open, iterate, modify, undo and redo against the text the host expects, and one that sets each document kind by its integer value and checks CurrentBoard and CurrentEditorWindow.